PollMainQueue is a test-only helper, yet it sits in the core library's Platform folder under the production namespace. The tests reach it and their fakes inconsistently, through scattered using-declarations. Move it beside the other test support and put all these tests in one testing namespace.

This watcher test for LedgerlyAppDelegate includes PollMainQueue from LedgerlyCore/Platform. The helper drives the delegate with real files and real inotify in tests, so it belongs with FakeMainQueue under the tests' Support folder. It should live in ledgerly::testing, not ledgerly. Once it moves, every test that uses it has to follow: the new include path, and the namespace in which the name resolves. The test currently sits in ledgerly and pulls in AppDelegateHarness with a using-declaration from testing.

I am putting the test's own anonymous namespace inside ledgerly::testing instead of adding more using-declarations. That way PollMainQueue, AppDelegateHarness and the other test fakes resolve directly, and the using for AppDelegateHarness can go. Everything else in this file stays as it is, including LedgerlyMenuState and the filesystem alias. The closing-brace comment needs to match the new namespace. The sibling tests, such as the ordinary-user following test, the background refresh test and the hotkey registrar test, get the same treatment. Those tests must build and run unchanged in behaviour. No new assertion is needed, because the move changes no behaviour.